The camera worker is welded to libVLC. It builds players, installs picture callbacks and digs decode statistics out of the loaded library with dlopen, all inside the connect and monitor loop. Two things follow from that. RTSP cameras cannot be read by any decoder other than libVLC, and the reconnect logic cannot be tested without a real libVLC and the real clock. I want RTSP addresses decoded by FFmpeg and every other address still opened through libVLC. The connect, stall, freeze and restart behaviour should stay as it is, and it should be possible to check that behaviour with a fake stream and a fake clock.

Today TVLCThread holds a service::VlcApi and does everything through it. OpenPlayer creates an instance and a player for the URL, which is converted with Utf8ToCp1251. Connect then polls video_get_size, stops the player, resizes the frame buffer, sets RV32 format and the LockPicture/UnlockPicture callbacks, plays again and polls media_player_is_playing. Monitor works out one integer code. Code 2 is a forced restart, 1 means not playing, 3 means a frozen picture, found by hashing the buffer when more than kFrozenCheckPeriod has passed. Code 4 means the decode count did not move once kStallCheckDelay has passed since activation. That count comes from DecodeStats, which resolves libvlc_media_get_stats through dladdr/dlopen. Run also keeps an anchor instance alive so that plug-ins stay loaded. Every one of these steps is a libVLC call, so there is no place to put another decoder.

The need is an abstraction for a single connection's stream. Its operations fall straight out of what Connect already does: open a URL, report the picture size, pause, deliver pictures of a given size into the FrameStore, report whether it is playing, report a decoded count (-1 when unknown), and stop. A factory takes a URL and a FrameStore and makes one source per connection. The thread is built with a factory of factories so that the actual maker is created inside Run, after libVLC is loaded. That keeps the ordering the old code relied on when it rebuilt DecodeStats in Run. The libVLC specifics go into a separate VLC source: the callbacks, DecodeStats, and a destructor that pauses and releases the player. An FFmpeg source covers RTSP. A small CameraSources maker chooses between them with IsRtspAddress. The anchor instance probably belongs with the VLC maker now; I still need to confirm that it lives there.

I could have added a branch on RTSP inside the existing Connect. That would leave two decoders interleaved in one function and still nothing to test against, so I am not doing it. Once Connect only talks to a source, a second constructor can take a SourceMakerFactory and a SteadyNow clock, and tests can drive everything.

Behaviour to preserve. The order of checks in Monitor stays: restart request, then not playing, then frozen picture, then stall. Check keeps the old side effects. Only the stall path updates previous_count_, and the hash updates last_hash_ and last_hash_time_. One quirk: the old code reset previous_count_ even when the frozen check fired, and an early return would skip that. Since Drop follows, I should confirm that Drop or the next Connect clears previous_count_. I am replacing the int code with a DropReason enum whose values equal the old codes, so metrics and the log text "[Код: N]" do not change. For the waits, the old loop stopped on Sleep returning false. WaitUp uses a condition_variable_any wait against the stop token, at kPollMs, for up to kConnectWait. A failed play wait still calls Stop before the source is reset. The buffer resize still happens while the source is paused and under the frame mutex.

Other places have to move too. The header drops Player, DecodeStats, vlc_ and stats_, and gains sources_, source_, make_sources_ and now_. Every call that used Clock::now() for activation and hashing now goes through now_(). The new vlc_source and ffmpeg_source files and camera_address need to be in the build.

For tests, with a fake source and a fake clock I want to pin down the following. A source that never reports a size fails the connect and retries. A source that never starts playing gets Stop and then a retry. An address change during the connect skips activation. A count that stops moving drops with kStalled, but only after the stall delay has passed. An unchanged buffer across a period longer than the frozen interval drops with kFrozenPicture. forcerestart gives kRestartRequest. RTSP URLs are routed to the FFmpeg maker.